The crash trials for order saving are meant to kill lanze-admin while a save is in progress. Today the random kill delay is counted from process start and spans the whole run, so most kills probably land during start-up or cart filling rather than inside a save. The kills should be aimed at the save itself, and the trial should show how many actually landed inside one.

Right now killAfter starts the program, waits up to delayMs, and then kills it hard. The delay is measured from launch, so a delay drawn over the whole run mostly hits work other than the save. I want a sibling helper that launches the program, reads stdout until it sees a line beginning with a given marker, and only then waits delayMs before killing, the same way killAfter does. To match only at the start of a line, I search for a newline followed by the marker, and I seed the buffer with a leading newline so the first line counts too. I poll with waitForReadyRead and cap the wait at 60 s. If the marker never arrives or the process exits first, the loop stops. The output I have already consumed must still end up in the outcome, so collect takes an optional earlier buffer and puts it in front of whatever is left. I strip the seeded newline before passing it in.

The order test then measures how long one save takes, from the 保存中 line to the 已保存 line, and uses that span as the maximum delay. It counts a kill as inside a save when the last output line is a start line. It expects at least a third of the kills to land there, which pins down that the kills actually reach the saves.